When a page is filled to its foot, for example by a table, the tiny paragraph that a Word body must end with pushes onto an extra page once exported. The page's content should end on that page, so slicing keeps the intended page count.

deriveTiny in OutputStyles builds the near-invisible paragraph style. It is used for the paragraph that carries a hidden chapter number, for the holder of objects left at a page's foot, and probably for the closing paragraph of a Word body. It zeroes the margins, uses a 1pt font, resets breaks, padding and border, and sets fo:line-height to 0.01cm. Word rounds heights to whole twips, so 0.01cm becomes six twips. On a page a table already fills to the foot, that small height is enough to spill onto a new page.

The fix is to give the style a line height that survives as a single twip: 0.002cm, with a comment saying why. I am changing only the value, not dropping the paragraph, because Word's format needs the body to end with one. Every test that pins 0.01cm has to change to 0.002cm: the heading-style expectation in BodyRangeCopierTest, the holder style in PackageSlicerTest, and ObjectsLeftAtFootTest. I am also adding spaced-rows.odt, pages 4 and 5, to the DOCX read-back end-to-end cases. That case does not come from the corpus, so it must not be skipped when the corpus is missing. It pins that each page still comes back as one page.